Hatched brushes (horizontal, vertical, diagonal, cross and so on) come out as plain solid fills in PDF output, while the raster devices draw them as hatch lines in the brush colour on white. PDF pages should show the same hatching as print and preview, so that shapes filled with a hatched brush look the same in every output.

Today CreatePage writes the page's /Resources with an /XObject dictionary that lists every registered XObject whose PageIndex matches the page, then the fonts. A hatch drawn as a tiling pattern has to be named in a /Pattern resource dictionary, not under /XObject, so a page that uses "/Pattern cs" and "/Name scn" needs a /Pattern entry. Patterns are shared across pages of one height and registered with PageIndex -1. So the page-index filter can't decide which pages list them. I add a virtual IsPattern on the XObject base that defaults to false. CreatePage then keeps patterns out of /XObject and writes a /Pattern dictionary only when at least one pattern is registered.

Because patterns are written at the end, every page from a pattern's registration on lists it, even if it does not use it. That wastes a little space but is harmless, and it is simpler than tracking which pages use which pattern. A test should check that a page with a hatched fill has a matching /Pattern entry and no /XObject entry for it. It should also check that output with no hatches has no /Pattern dictionary.